The slow-download test builds its stop condition from a single-shot timer plus event processing inside the stop callback. This depends on the event loop being pumped from within the download code, which makes the test fragile and possibly timing-sensitive. The stop condition should be simple and deterministic: the head download aborts about 300 ms in, and the whole test still finishes well under 5 seconds.

Right now the test keeps an atomic flag, arms a 300 ms QTimer::singleShot that sets it, and hands DownloadFileHead a stop predicate that calls QCoreApplication::processEvents() before reading the flag. The timer only fires when events get processed, so the predicate has to pump the event loop itself. That is an awkward side effect inside a callback the download code may call from anywhere, and it ties the test's correctness to how often the predicate is called. The elapsed timer the test already starts holds the same information directly.

So I want the predicate to capture timer and return true once timer.elapsed() exceeds 300. Then the QTimer and <atomic> includes and the flag can go. The test still needs to show that DownloadFileHead returns false when stopped, that FetchBody with an always-true predicate returns no value, and that the total elapsed time stays below 5000 ms, against a body that would take 10 s to arrive in full.